When the system refuses to start a thread, the background queue fails: its constructor lets the error escape, and threads that did start are left running. Work posted to it is then never done. I want the queue to survive this. Posted work must still run, on the main run loop if no worker exists, and never inside the post call. The log should get one line saying why. Once threads can be created again, a later post should start the missing workers. This matters because callers such as authorization completions rely on the queue always running their work.

Right now the constructor creates the high-lane worker and then `defaultWorkers` normal workers, with at least one normal worker, by adding `std::thread`s straight to `threads_`. If the system refuses one of them, `std::system_error` escapes the constructor. The threads already in `threads_` are still joinable when the vector is destroyed, so the process terminates. For `shared()` this happens on first use. `post()` assumes workers exist: it pushes onto `high_` or `normal_` and notifies. Nothing handles a queue that has no threads.

My plan is to record how many workers are wanted, `wanted_`, as one high lane plus the normal count with a minimum of one. Workers get started by a helper that runs under `mutex_`. It starts the missing ones, high lane first, and stops at the first refusal. The constructor calls this helper. `post()` calls it again whenever `threads_.size()` is below `wanted_`, so a later post retries. If at least one worker runs, the task is queued as before. If none runs, the task goes to `RunLoop::main().post`. The other options are worse. Running the task inline would break the promise that it never runs inside the call. Dropping it loses work. Throwing just moves the crash to the caller.

The refusal is logged once per run of failures. A flag is set on the first refusal and cleared only when every wanted worker is running. The message is built under the lock but written after the lock is released, so logging never happens while the mutex is held. When the queue has no threads at all, the message adds that work runs on the main run loop meanwhile. With partial start, tasks are queued to whichever workers exist. I still need to check whether a lone high-lane worker also picks up `normal_` tasks, and how `drain()` behaves while no worker exists. The destructor now swaps `threads_` out under the lock and then joins outside it, so it joins only threads that actually started.

To test a refusal I need a way to trigger one. A test hook in TestHooks will make thread creation throw. `runTestResets` will switch the hook off so it cannot leak into other tests. The authorization `requestAuthorization` comment has to stop promising "never on the main thread". The test should post a normal task and a high-priority task while threads are refused. It should check that neither task ran during post, that both run on the main thread after `runUntilIdle`, and that exactly one log line appears. It should then allow threads again and post once more. That task must run off the main thread, and the main run loop must be left with nothing to run.